A string table can be read and written back byte for byte, but none of its strings can be changed. I want to change a string's text, comment or language, and to add, remove and reorder strings. Every table must still write back in its own layout. If an edit asks for something that layout cannot store, such as a comment in a table with no comments or an over-long counted string, refuse it, leave the table exactly as it was, and give a sentence saying why. The bytes after the last string must stay in place.

Today the string table class has `Parse`, `Serialise`, `LayoutName` and `ProblemText`. It holds its rows in `strings_`, along with the layout, the Pascal byte order and a `languageSets_` count. Nothing changes a row after parsing. Each layout stores different things. Pascal holds counted strings. Plain holds NUL-ended strings. Commented adds comments. Languages (0xFFFD) adds a language byte per row. LanguageSets (0xFFFC) groups rows under numbered sets. So an edit that is fine in one layout may produce a table that cannot be written in another.

There are two ways out: quietly truncate or drop what a layout cannot hold, or switch the table to a richer layout. I reject both. Either one changes bytes the user never asked to change, and a resource file has to keep the form it was read in. So every edit is checked first. If the check fails, the edit returns a reason and touches nothing. That is why each public edit validates everything before mutating `strings_`. The result is a small enum, and `EditText` turns it into a sentence that names the layout.

The checks follow the header comments. A Pascal string holds at most 255 bytes. NUL is refused where strings are NUL-ended, which I take to be every layout except Pascal and LanguageSets. A comment is refused in Pascal and Plain unless it is empty. A language other than 0 is refused where the layout has none. In the language layouts the value must be at most 255, and a set must be from 1 to 255. Languages take the number as `ShownLanguage` gives it, so for sets I store `language - 1` and raise `languageSets_` to cover the new set. The row count is 16-bit, so an insert beyond 65535 rows is refused. For sets I also count the rows already in the target set against that limit.

LanguageSets is the delicate case. Rows are written set by set, so `strings_` has to stay grouped or the write-back will not read back in the same order. After an insert I stable-sort by set, which keeps the order the user chose within each set. When `SetLanguage` changes a row's set, I take the row out and put it just after the last row of its new set. This is what the header promises. If the language does not actually change, the row stays where it is. `MoveRow` refuses to move a row across sets, because the sort would only undo the move. The message tells the user to change the row's language instead. Index checks come first everywhere. `InsertRow` accepts `Strings().size()` to mean the end of the table. `MoveRow` takes two existing indices and removes before it inserts.

The header needs the enum, the public edit methods and the private helpers. Padding after the last string lives outside `strings_`, so it should survive any edit without extra work, but I will make the tests confirm that.

The tests should run every kind of edit in every layout on a fixture with trailing padding. The result must serialise to exactly what the fixture builder makes from the expected rows, including a 0xFFFC row landing in a second set after the first set's rows. Each refusal must return its reason, leave `Serialise` byte-identical to the input, and give non-empty text. A real-file test would also help: save each file unchanged and check every byte, then edit one string and check that only its chunk changes.